A profile can be saved from the panel no matter who is standing at it. With operators in place, saving a profile must follow the same permission rules as the other settings: an operator who may not save settings must not be able to write the profile. Changing the profile's project publisher key should count against what was last saved, not merely what is in memory. Otherwise an unauthorised edit could be made permanent.

Today `ProfileConfig::save` works out the target name, creates the directory, writes the document, renames itself and emits `configChanged`, with no check on who asked. The application context can now say why an action is refused, and `Config::saveSettings` is being gated the same way. So the profile save should ask before it touches the disk and return false when refused. That is the same failure the caller already handles for a failed write. Which action to ask about depends on whether the publisher key differs from the one on disk. I ask `documentSaveAction` with the current and the saved key, rather than one fixed action, so a save that changes the key is probably judged more strictly.

That means the profile has to remember the key as last read or written. `load` records `getProjectPublisherKey()` right after parsing. `save` updates it only once `writeQmlSettingsFile` succeeds, so a refused save, a failed `mkpath` or a failed write leaves the old baseline. `reload` copies the freshly loaded object's value, because `copyProfile` alone may not carry that member. A save under a new name is checked the same way. Tests should cover these cases: a refused save writes nothing and returns false; a save that changes the key asks about a different action than one that keeps it; after a successful save the new key becomes the baseline; and `reload` restores the baseline from disk.